For a user table, a cell's record says it is bold when the cell sits in a header row or header column, even if its font is not bold. The record should keep the font's own bold and keep header status separately. The RTF writer should still put header cells in bold.

Right now FillUserTableCell takes both isHeaderRow and isHeaderColumn. It sets record.bold to isHeaderRow || isHeaderColumn || the table font's bold. That means bold does two jobs: it reports the font's weight and it marks header status. Once they are merged, a record reader cannot tell a bold font from a header cell. The row already knows whether it is a header row through row.headerRow, so passing isHeaderRow into every cell just repeats that fact.

My plan is to drop the isHeaderRow parameter. record.bold will come from the font alone, and a new field, record.headerColumn, will store isHeaderColumn. WriteUserTableCell then needs the RowRecord as well. It will emit \b when cell.bold, row.headerRow or cell.headerColumn is set, and WriteRtfCells will pass the row in. The call in OutputUserTableRows, the declaration comment, and the CellRecord comments all need updating. The test should turn off the cell's bold and set only the header column, then only the header row. In both cases the cell should still come out wrapped in \b … \b0.